The main window's construction code still carries traces of older naming. Panel background colours appear as bare decimal blue-green-red numbers, with a comment explaining how to read them. The "no colour" case is signalled by a negative sentinel. The code pane's accessors use capitalised names such as Text and SelStart, and a parameter is called "met". The test helper exposes parts as Edit1, RichEdit1 and CheckBox1. Give everything descriptive, conventional names so the window's setup reads clearly and the colours are shared and named, with no change in behaviour.

In the main window source, makePanel builds a docked panel and takes its optional background as an int in 0x00BBGGRR form. A default of -1 means "no colour", and a check of bgr >= 0 decides whether to set the palette's Window role and turn on autoFillBackground. The callers pass raw literals: 16372442 for the address row (Panel11) and 15329769 for the toolbar area (Panel2). A comment explains those are pale blue and light grey. That comment exists only because the numbers cannot be read on their own. The sentinel also leans on the int being signed, although colourFromBgr wants a quint32.

I want the colours to have names, so I'll use the shared ProgramColours header and pass ProgramColours::PaleBlue and ProgramColours::LightGrey. I'll make the parameter std::optional<quint32> with an empty default. That states "maybe a colour" directly, needs no cast, and drops the magic -1. I'm choosing optional over keeping the int and guarding on a constant sentinel: with optional, any quint32 is a valid colour and nothing is reserved. The call for Panel9, which passes no colour, keeps working unchanged through the default. The toolbar row panels do the same. I need to check that PaleBlue and LightGrey in that header hold the same BGR values as today's literals, so both panels still show the same colours. I also need to include <optional>.

The second part is the code pane's accessors. Text() becomes text() and SelStart becomes setSelectionStart, matching Qt naming. Every caller has to move together. In this file that means the lambda handed to RecoveryKeeper. Elsewhere in the main window it covers arrangeOnFirstShow, takePageBody and restoreText, plus the test files that call setSelStart. Anything I miss will fail to compile, which is the point of a rename. While here, insertAndRefresh's parameter "met" becomes "text", and the splitter comment says "usual height" rather than "designed height".

AttributeBar is currently built with `this` passed twice: once as the first argument and again as the last. The new call drops the leading `this` and keeps the editor area, session and owner. That needs the AttributeBar constructor to change in step. I still have to confirm that nothing inside AttributeBar relied on the extra main window pointer in a way its remaining arguments don't cover.

The test-side helper MainWindowParts gets descriptive members to match: addressBar, codePane, preview, graphicalSwitch, codeMenu, progressLabel, titleBar, documentStatus, makerLogo, onlineIndicator, offlineIndicator. The objectName strings such as "Panel11", "SpeedButton2" and "Edit1" stay as they are. Tests that look widgets up by name, like the button helper that refusedInEditingMode uses for controls other than "Edit1", therefore still resolve.

Behaviour should be identical, so the existing tests are the guard. Browsing should still load about:blank and show typed pages. The accessibility audit should still find its widgets, and the table button should still insert at the selection start. A check worth having: after the window is built, Panel11 and Panel2 have autoFillBackground on and their Window palette colour matches colourFromBgr of the named constants. Panel9 and the toolbar rows should keep autoFillBackground off. That pins both sides of the optional.